When the microphone is lost in the middle of a recording, the clip's row gives no sign of it. The teacher sees a stopped player and may think the recording is whole. The row should plainly say the recording was cut off until it is saved or replaced, and what was recorded before the loss should be kept.

Today ClipPlayerBar shows only play, stop and record, and followPlayer adjusts them and their tooltips to the watched player. Suppose the sound server ends the input stream. The player stops, but nothing in the bar tells a cut-off recording apart from one the teacher stopped. I rely on the player reporting this through recordingCutOff(). Whether the flag clears once the clip is saved or re-recorded still needs a check in the player.

I'll add a plain-text QLabel to the bar's layout after the buttons, red, with a tooltip saying the input dropped, the earlier part was kept, and it can be saved or re-recorded. The label starts hidden. It is not a dialog, because the bar already describes state in place and a dialog would interrupt the lesson. followPlayer will set its visibility from m_player && m_player->recordingCutOff(), which also covers having no player. Giving it an object name lets a test find it. The test records, cuts the inputs off, and checks that the player stops, the label shows, and closing the form saves a valid clip and hides the label again.